When a sound channel's stream is moved, its chunks come off the OpenAL sources and the sources drop back to their initial state. The sound library reads "paused" from the source state, so after a move a paused channel no longer looks paused. ChannelStatus then reports it as playing, ChannelPause(false) does not resume it, and ChannelStart can start it again even though its caller paused it. A channel paused by its caller should stay paused, and report as paused, until that caller resumes it.

Today the pause state lives only in the mixer. ChannelPause pauses the sources when AL_SOURCE_STATE is AL_PLAYING and resumes them only when the state is AL_PAUSED. ChannelStatus returns 2 when the state is AL_PAUSED and 1 otherwise. ChannelStart plays the channel whenever the sources are AL_INITIAL. Moving a stream takes its chunks off the sources and leaves them AL_INITIAL, so the pause is lost. A paused, moved channel reports 1, ignores an unpause, and a later ChannelStart sets it playing behind its caller's back.

I'll keep the caller's intent in the Channel struct itself, as a Paused flag next to Running. Asking OpenAL for the state is what fails here, and trying to rebuild the paused source state after a move would be fragile. Play clears Paused, so every path that starts playback stays consistent. ChannelPause(true) still needs the sources to be AL_PLAYING, and it now sets Paused along with clearing Running. ChannelPause(false) resumes based on Paused, not on the source state, so it also works when the sources went back to initial. ChannelStatus reports 2 from Paused alone. ChannelStart now also refuses a channel that is Paused, so an initial-state channel that was paused does not start on its own.

Edge case: pausing a channel that has not started yet (still AL_INITIAL) does nothing, as before, and it still reports 1, which matches the comment that a held channel counts as playing. A test should pause a playing channel, move its stream, and then check three things: the status is 2, ChannelStart does not play it, and unpausing plays it.